The tests that stop a document save or other work at every disk step run very slowly. Each stop starts the program again and redoes all the setup before the counted part, even though that part is identical in every stopped run. I want the stopped runs to share that repeated first part, so the suite finishes much faster and can use more cores. The stops walked and the judgements made must stay exactly the same. Each loop should also print how many runs it walked, so a change to the harness can be checked against the same count.

Today stopEverywhere judges the finished run and then loops over the stops from diskStateStops. For each stop it calls prepare() and then runInChild with inChild(k). That child probably starts a ProgramStartup, runs the work, and arms stopAtDiskStep(k) when the work calls arm(). So every stop pays for a full program start and the whole arrangement before arm(), and only the tail after arm() differs between stops. With many steps per save, nearly all the time goes into repeating that identical first part.

The fix is to do the first part once, in a child that reaches arm() and waits there. Each stop is then a fork of that waiting child, with the step to stop at passed in; I'll call the helper WaitingChild. Restoring a saved folder snapshot and running a fresh child each time would not help, because the program start itself is the cost. Forking keeps the started process and its state. The price is that every fork has to see the folder exactly as it was when the child began to wait. So I snapshot the folder with saveFolder right after start succeeds, and before each later stop I put it back with restoreFolder. A fresh flag skips the restore for the first stop after a start, since the folder is already in that state.

The hard part is files the waiting child holds open. A stopped run that replaces a file by rename leaves the waiting child's descriptor on the old inode. That is why restoreFolder must write a differing file in place, keeping its inode, rather than recreate it. It also needs an overload that takes a plain path. The waiting child records its open files under the canonical folder path, with a ".held" side place, so that putBackOpenFiles can return them and holds() can confirm it still has them. If any of those steps fails, I stop the waiting child and the next stop starts anew. That costs speed, not correctness. I use canonical paths so that symlinks in the temporary location do not break the matching. A counter, starts, records how often the first part was done.

Some tests move the folder in beforeRun, so the child runs somewhere other than the data folder. Around gains runFolder for that location. The snapshot is taken there. Before a stop the folder is restored at the data folder's path and then moved again by beforeRun, since a move keeps the files and their inodes. The fixture that does the move has to set runFolder to its old path. inChild now runs once, in the waiting child, before the program starts. If the work ends before reaching arm(), start reports it, and I expect that to fail with the end kind and the log.

Elsewhere, the save test becomes parameterised with one entry per save, so the cases spread across cores and each records its own result. The restore-check test should build its prepared folder once and restore it on later rounds instead of preparing it each time. After the loop the waiting child must always be stopped before putBack().

For checking, I add tell(), which prints one line per loop with the test name and the number of runs: stops plus the finished run, runs of the start, or runs per step. Comparing those lines before and after the change shows that the same stops are walked. The existing expectations on classes and phases, such as the old and new phases for a save, have to hold unchanged.